The command-line switch handler writes its output and error messages into output streams the caller passes in. That forces its header, and every caller including the tests, to depend on iostreams just to collect a few lines of text. Callers should instead get plain strings they can print however they like. Every switch (--help, --version, --autostart, --import-boots, and the usage text for bad arguments) must produce exactly the same text and exit status as now.

Right now RunCommandLineAction takes two std::ostream references and streams into them: the usage text for --help and for bad or stray switches, the version line, and the success or failure message from StartWithDesktop. The only reason the header includes <ostream> is this signature. The test helper RunLine builds two ostringstreams only to call .str() on them afterwards. The text is short and built once, so a stream adds nothing here. I'll make both out and err plain std::string references that the handler appends to, and let the caller print them.

Most streaming maps directly to += or append, but --version needs care. The major, minor and revision numbers now go through std::to_string. That gives the same digits as before only if they are ordinary integer types. A char-sized type would have streamed as a character, so I'll check ProgramIdentity. Also, identity.title + ' ' is only string concatenation if title is a std::string. If it were a const char*, it would silently do pointer arithmetic, so that needs checking too. kAppTitle goes through append, which works whether it is a C string or a std::string. The existing early returns and exit codes 0, 1 and 2 stay exactly as they are.

RunImportBoots receives out and err, so its signature has to switch to strings as well, along with anything it calls that writes to them. The real entry point that calls RunCommandLineAction probably needs to print the two strings to standard output and standard error, in that order, before exiting. The header comment should say that the text is appended for the caller to print. RunLine in the tests becomes a direct pass of outcome.out and outcome.err. The tests should pin down the exact text and status for --help, for --version (including the dots and the trailing newline), for an unknown "--" switch, for --dry-run without --import-boots, and for --autostart with on, off and an invalid value.